The test asset builder and every test that uses it call the asset description `spec`. In test code that word also reads like "test specification", so it is unclear whether a variable holds the layout of the file to build or something about the test. I want one clearer name for that value, used the same way in the builder and in all the tests that fill one in and pass it along. The files the builder writes must stay byte-for-byte the same, and every existing test must pass as it does now.

`BuildAssetFile` takes an `AssetSpec` and writes a complete asset file. It writes a header with placeholder size fields and the Unity version text, then a metadata block starting with the platform. Next comes a type table, laid out one way for format 9 and below and another way above it, with optional type trees. The object table follows, with 8-byte-aligned data offsets and any `record_overrides` applied. Last is a data section aligned to `data_alignment`, or 16 when that is zero, before the size fields are patched in big-endian order. Throughout, it reads its input through a parameter named `spec`. The tests that build inputs (`MixedSpec`, `RichSpec`, `MixedAsset` and several one-off tests) name their local `AssetSpec` `spec` too.

Nothing is broken. The need is readability. In test files "spec" is easy to take for the test case itself, and these helpers sit right next to gtest parameter tuples and fixtures. A name that plainly means "description of the file to build" makes a line like `desc.record_overrides.push_back(...)` read as changing the file layout and not the test.

I could rename the `AssetSpec` type itself. The type name is spread across the builder header and many test files, though, and probably other places I still need to check. It also goes on to name its nested `RecordOverride`. Renaming only the variables is narrower, changes no interface, and keeps the type's public vocabulary. So I rename the parameter of `BuildAssetFile` and the matching locals in the tests, and leave the type, its fields and the builder's logic alone.

The risks are mechanical. Inside `BuildAssetFile` I have to catch every use, including the short ones: `spec.format` and `spec.big_endian`, the four `type_trees` checks (one in the old-format branch, one before and two inside the per-type loop of the newer branch), the object count, all four loops over `objects`, the override loop, `data_alignment`, and the copy of each object's `data` into the file. The `put_be` lambda captures by reference but only touches `file`, so it is not affected. I also check that no other local or member called `desc` already exists in these scopes to be shadowed. In the tests, the `add` lambda in `MixedAsset` captures the local by reference, so its body must use the new name as well. `WriteRichArchive` builds the file twice, before and after pushing an override with `probe.EntryOffset(9)`, and both calls have to refer to the same renamed object. The `Open` helper in the export tests takes the description as a const reference parameter, and its one use in `BuildAssetFile(...)` follows it.

The other test files need the same treatment: the parameterized `EveryFormat` test, which compares each entry's class and size against `objects[i]`; the big-endian class word test; the empty-version test; the window tests for control characters and chunk-boundary search; and the damaged-entries export test. Any remaining `spec.` in these files would fail to compile, so the compiler catches misses. A comment that still says "spec" in the sense of this value is worth a grep.

No new test is needed, because behaviour does not change. The existing suite already checks the result: record classes and sizes across every format, endianness and type-tree combination, the swapped halves of the class word, payload sizes past the texture name, and the override that puts an object size above 2 GiB. If those all pass with unchanged expectations, the builder's output is the same as before.